Today the live game parses the command line twice: once plainly, then again over defaults built from the player's settings file, so that the command line wins. That settings file only covers a hand-picked few options, with short taps kept outside the command-line options. Settings should be able to set any option the command line knows, with a command-line argument always overriding the file, and without parsing the arguments a second time.

At the moment, ReadPlayerSettings turns a few optional booleans (window, integerScale, marks, mute) into a CommandLine, which main passes as `defaults` to a second ParseCommandLine call. Main then falls back to the first parse if that second call fails. Every new option needs its own field in Settings and its own mapping line. shortTaps does not fit at all, because it lives in PlayerSettings and not in CommandLine. I plan to move shortTaps into CommandLine, with true as the default. The settings file will hold one optional string per option, in the form the option's flag takes, indexed by the shared option table in settings/Options.h.

ParseCommandLine will also report which options the arguments name, as a bitset. WithSettings then stores the file's value only for options that were not named, which keeps the command line's precedence. I choose this over seeding `defaults` because it needs one parse, and because "given" is separate from "equal to the default": an explicit "--scale fit" must still beat a file that says integer. Headless runs keep ignoring settings. A test should check that named options win over the file, that options left out take the file's values, and that a file value of "false" clears a flag that defaults to true, such as shortTaps.